The simulated device's serial counters (COM1..COM4 RX and TX) today only grow by a few hundred bytes each time they are looked at. That makes it impossible to check whether the program's traffic graphs and rate figures are right. I want the status script to be able to give each serial counter a set rate in bytes a second. That can be one rate, or several held in turn for a number of seconds, such as a square wave or a staircase. I also want the device to be able to restart on a schedule. Graphs would then have a known shape to compare against, including counter resets and 32-bit wraparound.

Right now the codec side only offers advanceSerialCounters, which bumps every serial counter a little per look, and addToCounter for LAN packets. Nothing ties a counter's value to elapsed time. The parser will collect rate and restart lines into a SerialTraffic with a list of CounterRate entries. What I need here is pure math: given a rate and the milliseconds since the device started, how many bytes have gone by. Then write the start value plus that into the item.

I compute the value from the start snapshot and elapsed time. I don't add a delta on each look, because adding per look makes the value depend on how often someone polls, and the point is a known shape. bytesAfter works in byte-milliseconds. It takes whole rounds (everyMs times the number of steps) at once, then walks the partial round step by step, and divides by 1000 only at the end, so fractions of a second are not lost at each step. The multiplications are in uint64: a step can be 4294967295 and everyMs up to a day, so uint32 math would overflow. It returns zero for empty steps, non-positive elapsed time or a non-positive everyMs, which avoids dividing by zero. serialCounters snapshots the eight counters from kStatusComRx on, giving 0 for any that are missing. applyTraffic skips a rate whose type falls outside those eight. Its sum is truncated to uint32, so it wraps at 2^32 the way a real device does.

Tests should pin bytesAfter across step boundaries and over several rounds, including a zero step. They should also cover live counters growing at their rates and going back to their start values after a restart. The simulator still needs a look, to keep the start snapshot and the start time and to reset them on restart.